During a season's archiving move, the progress window can go quiet for seconds at the end of the big statements, such as a sort's last merge or the commit syncing both files. The engine reports nothing there, so the window looks frozen and Cancel seems dead. Progress should keep arriving about four times a second for the whole move, and always on the window's own thread. The move must also leave the live file whole: held-back contracts keep their lines, and the live indexes come back exactly as they were.

Today the move reports progress in two ways. It calls `Suivi::signale` between steps, and during a statement it relies on the engine's progress handler, `Suivi::rappel`. That handler stays silent until `kSigneMs` (400 ms) have passed since the last sign, which `depuis.restart()` resets. This only works while the engine keeps calling the handler. At the tail of a long statement it does not: the final merge of a sort and the commit's syncs of both files run with no callbacks. For a season of this size that tail lasts seconds, and the window shows nothing.

The fix I'm going with runs each statement of the move on a thread of its own. The calling thread waits for it and checks the clock every `kRegardMs`. Once `kSigneMs` has passed since the last sign, it calls `pouls`, which goes through `signale(true)`. I'm lowering `kSigneMs` to 250 so the window hears from the move four times a second. The interval counts from the last sign of any kind, so a run of short statements doesn't create a gap either. `executeAvec` routes itself through `enFond` whenever a move is in hand (`g_suivi`). It clears `g_suivi` around the inner call so the nested `executeAvec` runs its statement directly instead of sending it to yet another thread.

The obvious shortcut would be to keep the engine's progress handler and let it call the window from the worker thread. I'm not doing that. The window's callback touches widgets, and those must only be called on the thread they live on. A sign reaching the callback from another thread would be a bug that stays hidden until it crashes. So the worker thread never calls `avance`. Only the calling thread does. Cancel then works by the callback returning false on the calling thread, with `annule` recorded in `Suivi`. The new `connexion` member is probably how the calling thread stops the statement in hand, and that still needs a check against the rest of the move. `commis` marks a commit that has already gone through, so a Cancel arriving after it changes nothing.

The test has to pin this down. In `TheMoveTellsHowFarItIs`, the callback will record `std::this_thread::get_id()` and count every call made from a thread other than the test's. The count must be zero. This covers the `pendantRequete` signs as well as the step signs, because the count is taken before those signs are filtered out of `signes`. That needs `<thread>`.

While I'm in this test, I want it to cover what the move must leave behind in the live file, since a move that leaves holes there would also pass the current checks. The test comment says the live indexes are dropped for the move and built anew, so a rebuilt index that differs from the original, or a broken one, would go unnoticed today. I'll add ten contracts marked `PasArchiver = -1`, each with three lines of articles B0 to B2, 30 lines in all. The expected live `Zaririon` count changes from 0 to 10. Counting lines where `Article = 'B1'` should give 10, and that query probably reads through the rebuilt index.

I'll snapshot the live index definitions before the move by concatenating `sqlite_master` index sql ordered by name, and require the same text afterwards. I'll also run `PRAGMA integrity_check` on the live file, not only on the archive. The existing expectations keep the season's scale at 5,000 moved contracts, so the long tail the pulse is meant for actually occurs in this test.